While a run goes on, the window spends noticeable time repainting. The picture views redraw up to about sixty times a second even though a run draws every frame. Each time a progress edit changes, the repaint also spreads beyond its panel to the tabs and the form behind it. Runs should spend less of their time on painting, with the views still updating visibly. Outside a run, the views should keep their usual responsiveness of about sixty repaints a second.

Today TPictureView throttles its repaints with a fixed KRepaintIntervalMs of 16 inside RequestRepaint. Within that interval it either calls update() or arms FRepaintTimer for the rest of the interval. The header comment only limits a run's repaints to about sixty a second. That is more than a progress display needs. Separately, MakePanel creates plain QWidgets with no background of their own. When a control in a panel changes, such as a progress edit being rewritten, the repaint reaches the tabs and the form behind the panel.

I'll make the interval a per-view member, FRepaintIntervalMs. It defaults to a public KDefaultRepaintIntervalMs of 16 and gets a SetRepaintInterval setter, and RequestRepaint uses the member in both the comparison and the timer start. The form owns the run lifecycle through TRunScope, so the form should switch the interval rather than the view guessing whether a run is active. Runs nest through FRunDepth, so only the outermost scope changes anything. The constructor sets 33 ms on the 0→1 transition, and the destructor restores the default on the 1→0 transition. SetViewsRepaintInterval applies the value to SourceImage, PreProcImage, ResultImage and Image1. If another view exists, it would need adding there. A timer already armed with the old interval just fires once and then falls back to the normal path.

For panels, setAutoFillBackground(true) makes each one opaque, so a changing child repaints only inside its panel.

A test should check that nested run scopes keep the longer interval until the last scope ends, and that the default returns afterwards.